When a signed-in user sends an UpdateUser request with a new password, the stored password on the account does not change. The request should set the session user's own password. A request naming another account must still be refused, and that other account's password must stay as it was.

Today UserService::updateUser copies user_properties into the session user's account and returns return code 1. It never reads the user_security_descriptor, so a password in the request is silently dropped. The existing test shows the update applies only to the session user's own account, and that a request for another user id is refused. I'll add one more has_password branch in the same spot as the properties branch. It copies the password as given, because the client sends it already hashed and encoded, the same form the account stores. Hashing it again on the server would break logon.

The new test should send a request for user 2 from the session of user 1 and expect it to be refused. It should then send the same request for user 1 and expect it to succeed. Under storeMutex, it checks that account 1 now holds the 64-character value and that account 2 still has the password read before the calls.